When a reload after a submit fails, the guard should ask it again once the member comes back to the reload's screen in an active app. Today the guard decides "came back" on its own, by listening to app front changes and keeping its own record of whether the screen was seen. That duplicates what the seen-timer already tracks for the same screen, and the two records can drift apart, for example when the screen is set. The timer should report the moment its screen is seen again, and the guard should rely on that so there is only one notion of "seen".

Right now SubmitGuard keeps its own m_seen flag. It refreshes the flag from isSeen(), which just asks m_shownTimer, on every enter() and in its own frontChanged slot. setReload connects that slot to Application::frontChanged the first time the guard is added to guardsWithReload. frontChanged works out cameBack as "not seen before, seen now" and restarts the reload when the phase is ReloadFailed. setReload hands a new screen to the timer but does not refresh m_seen, so the flag can describe a different screen until the next enter(). There are also two listeners on the same app signal, each judging visibility at its own time. SeenTimer already listens to frontChanged and already knows its screen, so the transition belongs there.

I will give SeenTimer an m_seen of its own. It is set in the constructor, reset in setScreen, and updated in frontChanged, which emits a new signal when the screen goes from unseen to seen. The signal is sent after count(), so the shown-second wait has already started again by the time anyone reacts. It fires whether or not the timer is armed, because the guard needs it in ReloadFailed, where the timer is stopped. In SubmitGuard, seenAgain only checks for ReloadFailed and calls startReload. isSeen, frontChanged and m_seen go away, along with the Application hookup in setReload. The Application include is probably no longer needed. The ViewController include needs a look, because setReload still takes that type. The header comment on m_shownTimer should explain its second role.

The SeenTimer test should check that coming back after leaving emits the signal exactly once, in addition to the existing check on elapsed. The secondPressOnTheSameMark test waits for Shown, but on a slow machine the shown second can already be over, so it should accept Ready as well.